The settings file helpers (readSetting and writeSetting) live in the folder-choice platform layer. Yet the setup's completion code and, probably, the uninstaller need them too, and those have nothing to do with choosing a folder. Move settings-file access to the general system layer so any program can use it. The data folder choice should read and save its setting exactly as before.

Today the data folder dialog reads the saved folder with folder_platform::readSetting, using computeDefaultFolder's result as the fallback. Once the user accepts a folder that is not the Windows directory and entering it succeeds, it saves it with folder_platform::writeSetting. The completion code also calls folder_platform::writeSetting for "Options"/"dataDir". That ties it to the folder layer only for this one call. The uninstaller probably needs the same access, including deleting a key, and it should not pull in the folder dialog's platform code. So readSetting and writeSetting belong in system_platform, which already wraps the registry and process calls. Their Win32 bodies there stay GetPrivateProfileStringA and WritePrivateProfileStringA, and a null value for writeSetting now deletes the key.

In this file the only change is to include system/system_platform.h and call system_platform:: for both calls. The arguments stay the same: settings file name, section, key, fallback and buffer size. The folder_platform declarations and Win32 bodies go away, and so does the settings-file mention in that header's comment. The native tests' in-memory machine probably also needs its settings store moved to the system_platform fake. A test should check that a stored value is read back, that the fallback is used when the key is missing, and that nothing is written when the Windows directory is chosen.